This form asks for specific Japanese gothic faces by name for its figure buttons, its rotate button and the angle label. On a machine without those faces, Qt substitutes some other font. That font may not have the glyphs the controls actually show: the kana and kanji shape names, the arrows and circle on the rotate button, or the degree sign in the angle readout. The result can be tofu boxes or an out-of-place fallback. Fonts should be chosen so the exact text each control displays renders properly, with sizes and weights kept as they are now.

Right now the form defines its own file-local japaneseFont helper. It builds a QFont from the face name, sets the point size and weight, and returns it. Nothing checks whether that face exists or covers the characters the control will draw. The buttons show strings like "？", "正三角形" and "↓●↑", and Label2 shows digits, a minus sign and "°". When proportionalGothic, extraBoldGothic or monospacedGothic is missing, whatever Qt substitutes may lack some of those glyphs. The arrows, the filled circle and the degree sign are the likeliest to go missing.

The fix belongs in one shared place, not in ad-hoc per-call checks here. I'm dropping the local helper and calling a common japaneseFont that also takes the text the font must be able to render. Each call site passes the set of characters its controls use. For figureFont that is the concatenation of every button caption sharing it. For turnFont it is "↓●↑". For Label2 it is every character the angle readout can produce: "-", the ten digits and "°". Passing the real glyph set, not a generic Japanese sample, lets the helper verify coverage precisely. It can then fall back to an installed face that covers all of it, while keeping the requested point size (12, 20.25, 33.75) and weight (Normal, Normal, Bold). The sample strings must stay in sync with the captions. If a caption gains a character, its sample has to grow too, and the label sample has to match whatever the angle formatting can emit.

Other things to check: the shared helper has to exist with this signature and be visible from this file, probably through a common header. Other forms that define their own copy should probably move to it too. A test should build the form and assert that each control's font can render its visible text, for example through QFontMetrics::inFontUcs4 over every code point. It should also assert that point size and weight are preserved, even when the preferred face is absent.